The emulated V4L2 capture device lets any open file handle allocate buffers, queue and dequeue them, or start and stop streaming, even while another handle is using the queue. Closing a handle also leaves its stream running and its buffers allocated. A real driver behaves differently. The queue belongs to the file that allocated the buffers: other files get EBUSY, and closing the owner ends the stream. Because of the gap, tests cannot catch a camera client that opens a second handle, or one that depends on close to clean up. The emulation should follow the real driver's ownership and close rules.

Today `vClose` erases the file's entry from the registry under the mutex and then closes the real descriptor. The device never learns that the file went away. `Device::ioctl` and `videoIoctl` have no idea which file is calling, because they only get the node and the nonblocking flag. The result is that `VIDIOC_REQBUFS`, `QBUF`, `DQBUF` and the stream on/off case act on one shared queue no matter who asks. The one guard is that `REQBUFS` fails with `EBUSY` while `streaming_` is set. Once a stream is started, it lasts until someone explicitly streams off, even if no file is left to do it.

The cause is that the device has no idea of ownership, so that is what I need to add. I will keep the owner fd in an `owner_` member, set when `allocateBuffers` succeeds in `REQBUFS`. The caller's fd gets passed through `ioctl` into `videoIoctl`, and `videoIoctl` works out `busy` as "there is an owner and it is not me". I could have tracked ownership in the registry's `OpenFile` entries. But the buffers, the queues and `streaming_` all live in `Device`, and `freeBuffers` is already the single place where the queue is torn down. So I clear `owner_` in `freeBuffers`. That covers `REQBUFS` with a count of zero, a failed reallocation and close, all in one spot.

For close, I add `Device::release(fd)`. `vClose` calls it while holding the registry lock, and only when the fd is actually registered. If the fd is the owner, `release` calls `stopStreaming()` and then `freeBuffers()`. Any other fd is left alone, so a second handle that only queried formats does not disturb the owner. After the lock is dropped, `vClose` calls `notify_all` on `reg.changed`. The reason is that a `DQBUF` blocking in another thread on the same device has to wake up and see that streaming has stopped, not keep sleeping. `vIoctl` already copies the `OpenFile` because the entry can vanish during a wait, so waking that thread is safe for the registry.

There are edge cases in which ioctls `busy` blocks. `QUERYBUF` stays allowed for non-owners, which matches a real driver, where reading buffer info is not a queue operation. `QBUF`, `DQBUF`, `REQBUFS` and the stream on/off case return `EBUSY` to non-owners. For stream on/off I put the check before the `STREAMOFF` branch, so it probably covers both directions. A `REQBUFS` from the owner itself is not busy, so the owner can reallocate or free. A `REQBUFS` from another file after the owner has freed its buffers succeeds, because `owner_` is back to -1 by then. Whether `mmapCheck` should also reject non-owners still needs a look. For now I leave it as it is.

Other code has to follow. The header declarations of `ioctl` and `videoIoctl` change signature, and `release` is added. The sensor code needs attention too: when `VIDIOC_STREAMON` fails in `V4l2Sensor::setStreaming`, it leaves buffers queued, and every later start then fails to queue them. It should issue a `STREAMOFF` to take them back and keep the original errno for the caller. Any other caller of `Device::ioctl` probably needs the fd passed as well.

Tests should pin down several things. A second fd that tries `REQBUFS`, `QBUF`, `DQBUF`, or stream on/off while another fd owns the buffers gets `EBUSY`, while its `QUERYBUF` still works. Closing a non-owner changes nothing. Closing the owner stops the stream and frees the buffers, after which another fd can allocate. A `DQBUF` blocked in one thread returns when the owner is closed from another thread. `REQBUFS` with a count of zero gives up ownership.